The engine still sends position, load-progress and error events by serializing JSON command records and pushing them to the shell app itself. Engine code should hand off typed events to one sink and leave event names and payload encoding to the commands layer. That would cut the engine's dependency on shell wire formats and make emission easy to swap in tests.

Right now native_seek builds a PositionEvent and calls engine::emit_event on engine.app() with kPositionEvent and write_json. The engine's play, pause, stop and housekeeping paths go through the same route, some via a local emit_position helper, and load progress does too. Each call site picks the event name and the JSON encoding, and engine_events.h ties the engine to commands records. I want every emission to go through one events object that the engine owns: engine.events().position(event) here, and events_->position / load_progress inside the engine. The name constants and encoding then live in a commands-side shell implementation, so the tests use commands::kPositionEvent and commands::kErrorEvent.

The seek path should keep what it emits now. It reports the clamped position_sec along with status.playing() and status.jumps() read right after the Seek is sent. With the engine_events.h include gone, this file no longer depends on that header. The existing harness tests, which check position payloads after seeks, including the clamped 0 for negative seconds and the jump count, and the stream-open-failed error payload, should pass unchanged except for the namespace of the constants.